Lines written to standard output before a fatal error can be lost or come out of order. This happens when a test or fuzzer hook stands in for the process exit, and when the tab-expansion error is printed straight to stdout. Everything bound for stdout should pass through one buffered stage. Any error that ends the run should first hand over the lines gathered so far, whether the exit is real or intercepted.

Today put_line gathers lines itself, and cond::output_flush hands them to stdout. The real exit relies on an atexit handler for that, and cli::run installs a large setvbuf buffer once per process. support::fatal_exit only says that exit() flushes stdout, so when a hook throws instead, callers such as the fuzzer's run_filter have to remember to call cond::output_flush in their catch. exp_tab prints its error with printf, which bypasses the gathered lines, so order is not guaranteed. The real problem is that the buffer lives in cond while the writers and the exit path live in support. I will move buffering into a support-level output stage: writes through support::out_write, an explicit support::out_flush, and an out_drain that fatal_exit calls before the hook or exit. Then cond's header drops output_flush. output_reset also has to discard what the stage still holds after an intercepted exit.

A new support::fatal wraps errmsg plus fatal_exit(1), so each fatal path reports the same way. The cli's fixed usage output and exp_tab's message go through out_write, and the setvbuf setup goes away. A failure during the drain cannot be reported any more, and the header comment should say so. Tests that called output_flush switch to support::out_flush. One test should pin down that lines written before a hooked fatal_exit reach captured stdout ahead of the error text.